Demovar only projects from its 1990 data, so users cannot start a simulation from a recent base year. The configuration should be able to name a second dataset and year, such as 2020. Users should be able to switch between the two starting points. Saved simulations should reload at the starting point they were made with.

Today the header exposes names, switches and the calls that set them, but no base year. The base year 1990 is fixed elsewhere: the save decoder compares each run's year against VK_FIRST_YEAR plus five times the step. I want the configuration to name a folder and a year for the second starting point, with empty and 0 meaning absent. A single Base_year is the current base. Datapath is the thing that actually moves, because switching to 2020 has to point the country reads at the other databases. So I'm declaring Todaypath, Todayyear and Base_year here, plus two calls. The first reports whether a year is offered. The second switches to a year, or refuses and changes nothing.

The switch has to remember the configured 1990 Datapath so it can come back to it. It has to reject a year that is not offered. reset_startup_settings must clear all of this. The save format names no base year, so the base is derived from each run's year minus five times its step, and all runs must agree on it. Other code probably needs updating: the walkthrough forces 1990 and restores the user's choice, and startup disables the menu item when no second point exists. Tests should pin switching back to 1990, refusing an off-grid year like 2021, and refusing mixed-base or unoffered save files.